When I import an ASCII/CSV file whose first line holds column names, such as one exported from another address book, the importer treats that line as an ordinary record. It gets imported as data, and I have to match every column by hand. The match window also labels the sample columns only "Field 1", "Field 2" and so on. I want to be able to say that the first line names the columns. That line should then not be imported, columns whose names fit database fields should be matched automatically, and the Match Fields sample should show the real column names without the header line among the samples.

The match-fields window builds its sample grid with one row for every sampled record. It labels each column "Field " plus its number and fills rows from record 0 onward. Once the import window can say that the first line is a header, that line must no longer show up as a sample row. The column headings should also carry the names. Those names already reach the window through the FieldMatch that csvColumns builds, because its source fields now take their names from the header line. When there is no header they still fall back to "Field N". So the grid heading can come from match.sources()[c].name instead of being built from the number here. That keeps one source for the names and avoids trimming them a second time in the window.

The window needs to know whether to skip the first record, so the constructor gains a bool header argument. The caller passes header_->isChecked(). I compute first as 1 or 0, create the table with records.size() - first rows, loop r from first, and place each item at r - first. This relies on the sample holding at least one record when header is true. The import side reads records[0] and records[1] when it sets the checkbox, so the sample probably always has two lines by this point, but that still needs a check. The width clamping and the handling of short rows, which get an empty cell, stay as they are.

Beyond this window, the import source has to skip the first line when importing. The import window has to offer the checkbox and rerun matching when it is toggled. A test should write a file with a named first line and confirm several things. The checkbox checks itself. The sample grid has only the data rows, and its column headers equal the names. The header line is not imported. When the box is unchecked, the line is treated as a record.